Decoding a frame file to WAV can only write to a named file today. Passing "-" as the output should send the WAV to standard output, so the decoder can feed a pipe into another tool the way sox or ffmpeg output can. When it writes to a pipe, the output must not be staged and renamed the way a file is, and the header should mark both sizes as unknown, as streaming writers do, so readers take the length from the end of the stream. Writing to a regular file must behave as it does now.

Right now WriteSamples creates a CAtomicOutputFile for the output path. It writes a header from HeaderFor(nSamples) with the RIFF and data sizes worked out from the frame count, decodes the chunks into it, and finishes with CommitOutput(file, output, options). Every step assumes a real path that can be staged and then committed. "-" would just become a file named "-", so the decoder can't be used in a pipeline.

The encoder side is getting the same treatment through a small wrapper, CJobOutput. It takes the output and the options, checks IsStandardStream once, and routes Create, Write and Commit either to the atomic file or to standard output. On a stream, Create does nothing, Write goes through WriteAllTo on STDOUT_FILENO, which retries interrupted and partial writes, and Commit returns nothing. I'm using that wrapper here rather than branching on "-" inside WriteSamples. It keeps the decoder's control flow as it is, with three call sites changed, and the stream rules stay in one place. The include list gains JobOutput.h, and I'm moving WavWriter.h into sorted order while I'm there.

The only decoder-specific part is the header. HeaderFor gets a bStream flag. When it's set, both the RIFF size and the data size are 0xFFFFFFFF, which is what sox and ffmpeg write on a pipe. Otherwise the sizes stay exactly as computed now. The sample count is probably still right on a pipe, since it comes from the input's size. I'm keeping the sizes unknown anyway because that's what stream readers expect, and the encoder's ShortDataWarning already treats 0xFFFFFFFF as "length not known". One thing to check is cancellation partway through. A cancelled file job presumably discards the uncommitted staged file, but on a stream the bytes are already out. I'll leave that as it is, but it's worth confirming how the Cancelled path and the destructor behave.

Tests should cover three things. Decoding to "-" produces a header with 0xFFFFFFFF in both size fields, followed by the same sample bytes a file decode gives. Decoding to a named file still produces the exact sizes and commits atomically. No file named "-" appears in the working directory.